A single item queued after a worker has drained the queue can sit unsent until the thread's own time-out, or indefinitely if it has none, instead of going out once its linger ends. Every queued item should be sent within its linger, however the add and the worker's wait interleave.

Today, when a pass of `OnEvent` ends with the queue empty at its last take, `TakeBatchFromQueue` reports it. `NoteQueueLeftEmpty` then makes the next `WaitForEventOrLinger` skip `watch.LeftMs` and wait on `WaitForSetOrTimeout`, trusting that any later item sets the event. But `Add` wakes a worker for the first item of an empty queue only when `m_nLingerWatchers` is zero. The `CLingerWatch` is built before that wait, so the waiting worker probably counts as a watcher while doing a plain wait. An item added then wakes nobody, and nothing watches its linger. Another worker's watch can suppress the wake in the same way.

I could try to keep the shortcut and not count such a worker as a watcher, but the two rules depend on each other and are easy to break. Instead I drop the whole left-empty path. The wait always reads the linger from the queue, and the first item of an empty queue always wakes a worker. The `pLeftEmpty` out-parameter of `TakeBatch`, the return value of `TakeBatchFromQueue`, and `m_bQueueLeftEmpty` all go. The cost is an occasional extra wake while someone is already watching. The woken worker then just computes the linger and waits. A test should drain the queue, let the worker go idle, and add one item at various points around the wait's start. The item must be sent once its linger ends, not at the thread time-out.